The image loader's single load entry point takes a path together with a bool that chooses between reading that path and reading the embedded firmware. When the bool selects embedded firmware, the path is silently ignored. That is why callers and tests pass "" or a made-up name like "ignored.srec", and why call sites such as `Load(x, true)` do not say what they do. I want loading a user's file and loading the embedded firmware to be two separate, self-describing operations, each taking only what it needs. Results, error reporting and the file-size and read checks must stay exactly as they are.

Today `ImageLoader::Load(path, useFile)` clears `error_` and calls `ReadSource`. `ReadSource` resets `cursor_`, `line_`, `text_` and `file_`. It then either opens and checks the file or falls through to the embedded path. The file branch does the following:
- refuses sources larger than `kMaxSourceBytes` with `kFileTooLarge`;
- reports an `fopen` failure as `kCannotReadFile` with `errno`;
- turns off stdio buffering;
- sizes the window and primes it through `EnsureAhead(kRecordLookahead)`.

The embedded branch fails with `kNoEmbeddedFirmware` when the span is empty. Otherwise it copies and descrambles the span into the window. The bool is the whole problem: half the time the string argument means nothing.

I'll replace `Load` with `LoadFile(path)` and `LoadEmbedded()`. Keeping `Load` and adding an enum would only rename the flag and still drag an unused path along. I'll split the state reset into a `Restart()` used by both. It clears `error_` as well, so neither entry point can forget to. Opening splits into `OpenFile` and `OpenEmbedded`, and each returns 0, or 1 with the error set. Both public calls then run `ParseRecords` only when the open succeeded. The bodies of the two branches move over unchanged, so the fault codes and `systemError` values callers see are the same. The header comments on the public calls and on `LastError` need rewording, and the private declarations need updating.

Every caller has to change. `InspectImage` picks the call from `source.useFile`. The benchmark and the tests switch to the new names, and the embedded tests drop their dummy paths. The existing tests should still pin down the following:
- file and embedded loads of the same long text agree on result, fault, line and image bytes;
- an empty file gives `kMissingEndRecord`;
- unreadable paths carry the system error;
- an oversize sparse file is refused;
- an empty embedded span gives `kNoEmbeddedFirmware`.